When the user cannot open a serial port because of permissions, the message always tells them to join the "dialout" group. That advice is wrong on distributions where the port belongs to a different group, such as uucp. It is also wrong when the device node is readable and writable by its owner only, because no group membership helps there. The error should name the group that the device actually belongs to. When joining a group cannot help, it should name the owning user and suggest asking an administrator to change the permissions.

Today TtyPort::open maps a failed open(2) straight through openErrorCode(errno), so a permission failure comes back as a bare CommError::AccessDenied. The message table then fills in the path and a fixed group name. On systems where the node belongs to a different group, the user follows that advice and still cannot open the port. The real answer is in the node's own metadata, so when the code is AccessDenied I want to stat the path and look at the result.

I will add a static TtyPort::permissionErrorCode(path, details). It returns a code and fills a QStringList of details, which I keep in m_details and clear just before each open(2) call. I clear it so stale details from an earlier attempt never leak into a later message. The rule is this: if the node's group is not 0 and has both read and write bits, then joining that group helps. In that case I report AccessDenied with the group's name from getgrgid, falling back to the numeric gid. Otherwise I report a new AccessDeniedOwnerOnly code with the owner's name from getpwuid, falling back to the uid. If stat itself fails I cannot learn anything, so I fall back to "dialout" as the usual serial group. Gid 0 is excluded because telling someone to join root's group is bad advice.

The message side has to change too. commErrorText needs to take the details list and substitute values without treating a "%" inside a path or name as a placeholder. The owner-only text is new. The existing tests for missing and in-use ports will now expect the path in the message, and their expectations need updating to match. I am also touching makeSerialPort in the same file so that it dispatches on NetworkAddress::schemeOf. Raw TCP and rfc2217 addresses get the network port types, and everything else stays on TtyPort.

The tests should pin down the exact texts: the group text for AccessDenied with "uucp" as the group, and the owner-only text with a path containing "%2x". I declare permissionErrorCode static and public so it can be exercised directly against real nodes if that proves practical.